When another program holds the sign-in history database locked for too long, we need to know how the history store behaves, and that behaviour should be pinned down. A run that cannot write should leave exactly one plain line saying the database is occupied by another program, and nothing partial. The store should stay usable, so the next run is written normally.

The failure tests already cover a full disk, which gives one line and keeps what was there, and a garbage file, which is moved aside. A lock held by a second connection is not covered, and that case happens in practice when another tool or process has the file open. I want the test to reproduce it directly. The test opens the same path with a raw sqlite3 connection and runs BEGIN IMMEDIATE, which takes the write lock. It then calls RecordRun and expects false. After that it rolls back and closes the other connection.

The test should check several things. There is exactly one log line. That line contains "签到历史未能写入:数据库正被其他程序占用", so a busy error is reported in words and not as a raw SQLite code. A second RecordRun on the same store succeeds. Runs then holds exactly one row, which proves the failed write left nothing behind. How the store maps SQLITE_BUSY to that message, and whatever busy timeout it waits through first, still needs a look. If that wait is long, this test will be slow.